In the spread modes, turning a page waits while the partner page decodes just to learn its shape, even when the book's own description already says that page is wide and so cannot pair. Also, a front cover the book names that is not its first page still pairs with its neighbours. Turns should not wait on such pages, and a named cover should always stand alone.

Right now IPageShapes only offers Decode and Known. FindSpread therefore has to decode every candidate partner to learn its shape, even when that page ends up shown alone. Known returns Wide for any page not in the cache. The cover, when there is one, is always the first page that decodes. FindSpread also assumes nothing sits before the cover, so the step -1 and step -2 paths never check whether the page shown is the cover, nor the forward pairing whether the partner is.

I plan a virtual Stated on the interface that defaults to nullopt, so existing implementers stay valid. It gives the book's claim for a page not yet decoded. A partner stated wide is accepted as wide and never decoded. The page being turned to is still decoded, so the pixels decide it: a page stated wide but actually upright still pairs once it has decoded, and Stated returns nothing after decoding. The unit has to clear entry.stated on decode and use statedCover when the book gives one. Tests should cover: a wide partner that is not decoded, a stated-wide page that decodes upright, stepping -2 past a stated-wide earlier page, single-page mode, and a named cover in the middle of the book pairing with neither side.